The test that checks every window's text fields keep their editing keys misses the species table, which the two species solves only open from a "Show Table" button. On an X display the test is also flaky, because a window shown just before can take back activation so the field never gets focus. Its failure messages should name windows clearly, by title.

Right now EveryWindowsFieldKeepsItsEditingKeys triggers each opener and walks the visible top-level widgets, looking for a line edit in each one. The species table of the two species solves only appears after its "Show Table" button is pressed, so the test never reaches it. I'll click every visible "Show Table" button on a visible top-level window right after triggering the opener, so the table gets checked like any other window. The rest of the loop then finds it among the top-level widgets. The other problem is focus. The test calls activate(top) once, clicks the field, and asserts focus. Under X, a window that was shown a moment earlier can take activation back after that click, and the assert then fails at random.

Adding a plain wait before the single click would only guess at a delay. Instead I'll retry: activate, click, and if focus still isn't on the field, wait 20 ms. I'll cap it at 20 tries and keep the existing ASSERT_EQ afterwards, so a real failure still reports the opener. The SCOPED_TRACE currently uses objectName, which is probably empty or vague for these windows. windowTitle reads better in a failure. The test should show that every window, the species table included, can focus its field and that every editing binding still reaches it.